The net field table has two hook sets, one for the junction list and one for the via list, and they are near-identical copies. Each one parses named sub-lists, reads named XML children and writes a wrapper element holding one child per name. They differ only in the member they touch and in the element and child names, and those names are typed as literals more than once. That makes it easy for the two to drift apart, or for one spelling to be fixed and not the other. I want one shared definition for both, with every name spelled once. Rule-file and XML behaviour must not change.

Right now junctionListHooks and viaListHooks are two rufFieldHooks<rufNet> initialisers. Each has a parse lambda that calls parseNamedSubLists with a child keyword, two nullptr slots, an XML read lambda that calls readNamedChildren, and a write lambda that calls writeNamedChildren with a wrapper element and a child name. The junction variant uses net.junctionList, "junctionlist" and "junction". The via variant uses net.viaList, "vialist" and "junctionvia". The child keyword appears three times in each, and the field table repeats the element names again when it registers them with Field::custom. Nothing else differs between the two.

The hooks are a struct of captureless lambdas, and those have to stay convertible to plain function pointers. So I can't pass the member and the strings in as captures. A variable template fits: namedListHooks parameterised on a pointer-to-member QStringList rufNet::* and two const char* non-type parameters. Each lambda uses them as compile-time constants, with net.*Names, QLatin1String(Child) and writeNamedChildren(xml, Element, Child, net.*Names), so nothing is captured. A plain helper function that builds the struct would need runtime state the lambdas can't capture, which is why I'm not doing it that way. String literals can't be template arguments, so the names need linkage. I'll declare them as inline constexpr char arrays (junctionListElement, junction, viaListElement, junctionVia) and reuse the element arrays as the name arguments of Field::custom, so each spelling exists in one place. A short comment should give the rule-file and XML shapes, since the bare constants don't show how they nest.

Edge cases: the read path passes only Child to readNamedChildren, not the wrapper element. That is the same as today, so any check of the wrapper has to be happening wherever asElement is handled, and I won't change that. The via child keyword is "junctionvia", not "via", and I need to keep it that way. The keywords after vialist stay "junctionvia". Each template instantiation gives a separate rufFieldHooks object. That is fine because Field::custom takes it by reference, and the variable template's storage lives for the whole program. Pointer-to-member parameters need the members to be QStringList. junctionList and viaList already are, because today's code passes them to the same helpers. No other files should need changes. orderedPinListHooks and netTermGroupHooks look different enough that I'll leave them alone.

A test should round-trip a net with two junctions and a via, once through the rule-file parser and once through XML. It should check that the writer emits junctionlist/junction and vialist/junctionvia in the same place in the field order as before, and that the parser fills junctionList and viaList separately, with no crossover between the two members.